Call tracing is owned by the headless backend. Every shim entry point reports itself through a backend hook. That hook only records when the headless machine has turned recording on, so any other backend has to provide its own version.

Tracing should be a platform-level facility that any backend can switch on. The headless machine should then just be one consumer of it. This keeps the API shims free of backend-specific plumbing.

Today each shim starts with `backend::noteCall("Name")`, covering PostQuitMessage, PeekMessageA, DispatchMessageA and GetKeyState here, and the dialog, GL-context and FSOUND shims as well. In the headless machine, `noteCall` checks `machine.recording` and appends to `machine.trace`. Tracing therefore belongs to one backend's private state, even though the shims are platform code. I'm moving the hook into the platform layer behind a `call_trace.h` header. It has `platform::noteCall` and a settable `platform::callRecorder`. When the recorder is null, `noteCall` does nothing.

`recordCalls(on)` then clears the trace and resets the recorder. If `on` is true, it installs a lambda that appends to `machine.trace`, so the `recording` flag goes away. `reset()` must also null `callRecorder` before it replaces the machine. Otherwise a stale lambda keeps writing into the fresh trace.

Every shim file needs the include and the renamed call. The other backend probably still defines `backend::noteCall` and should lose it.

Tests should pin down four things:
- With recording off, `calls()` stays empty.
- With recording on, the shim names appear in order.
- Turning recording off and back on clears earlier entries.
- After `reset()`, nothing is recorded until `recordCalls(true)` is called again.